Opening a serial line sets the terminal's exclusive mode, but closing it does not end that mode. After our process closes the line, any other process still holding it open can keep it locked. Closing, and any failed opening, should end exclusive use. Opening should also refuse a line that another opener already holds exclusively, treating it as busy.

Today the constructor takes an flock, applies the line settings and then sets TIOCEXCL. Release only unlocks and closes the descriptor, and FdGuard only closes it. Exclusive mode belongs to the terminal, not to the descriptor. So if another process keeps the line open, the mode outlives our close, and that process can keep the line to itself. I'll put the teardown in one noexcept helper: it issues TIOCNXCL when exclusive mode was taken, then unlocks and closes. Release calls it with exclusive set to true. FdGuard calls it once the constructor marks the guard exclusive, which happens after TIOCEXCL succeeds. That way a failure before TIOCEXCL never clears a mode we did not set.

The harder case is root. Root can open a line that another process holds exclusively. If we then took the line and later cleared the mode, we would take it away from its owner. So right after open I check TIOCGEXCL and fail with EBUSY. The header comments for the constructor, destructor and Close should describe this. Tests should pin down three things: the exclusive flag is cleared after Close and after a failed open that came after TIOCEXCL, and a line already held exclusively is refused as busy.